The monitoring plugins accept thresholds and options that other Nagios-style tools read differently, and they lack common plugin features. A threshold such as "1e1" is accepted, and the performance data then echo the user's text as typed, so not every reader gets the same number. The usual long names (--warning, --critical, --timeout, --hostname, --port, --verbose) should work like their one-letter forms. -v should give extra detail lines. Trace checks need an age limit given as a duration such as "15m" or "3j". A bad threshold should get an error that explains the expected form.

Today `LitDecimal` hands the text straight to `std::from_chars`. It only checks that the whole text is consumed and that the result is finite, so an exponent form such as "1e1" passes as a threshold bound. The arguments also keep `TexteAvertissement` and `TexteCritique`, the raw text the user typed, to write back into the performance data. Whatever the user typed goes out unchanged, even when a graphing tool would parse it differently. Option names are compared literally. Besides -h/--help, the only alias is -t/--timeout, through `EstOptionDelaiTotal`, and -t refuses a repeat itself.

I want a grammar check to run before `from_chars`: an optional minus, digits, and an optional point followed by at least one digit. That rejects "1e1", "+1", ".5" and "1.". The doc comment on `LitPlage` must say so. I then drop the stored texts and write the threshold back from its bounds with `TextePlage`. An infinite start gives "~:", a zero start with no end gives "0:", a nonzero start gets its "x:" prefix, and "@" marks an inside range. `TexteBorne` uses the fixed format, so the output never contains an exponent. `MessageSeuilInvalide` gives one shared message that shows the expected form with examples.

For aliases, I won't add one predicate per option. `NomCommunSupervision` maps each of the plugins' long names to its letter, and the option syntax can use it to count repeats under one name. That makes `EstOptionDelaiTotal` and the -t repeat check unneeded, but I still need to confirm that the syntax layer really catches the repeat now. Both argument readers switch to comparing the common name. -v becomes cumulative and stops at 3. Its detail lines pass through `LigneDetailSupervision`: "|" becomes "/", line breaks become spaces, and other control characters become "?".

The trace age limits need `LitDuree` for values like "90s", "15m", "2h" and "3j", up to 100 000 days, and `TexteDuree` for the two largest non-zero units. They also need a "now" in days since 30/12/1899, which `FixeMaintenantLocal` can pin for tests. Tests should cover these cases. `LitPlage` must reject "1e1", "1." and ".5" and accept "-2" and "10.5". `TextePlage` must round-trip each threshold form. --warning and -w must count as one option. Duration parsing must respect its bounds, and `TexteDuree` must give output such as "3 j 2 h" and "15 min".